The launcher's dock icon shows an installation's progress, but nothing tells it when the work ends. After an install finishes, the progress bar stays on the icon. The dock should clear it once the page's command for that operation has been answered.

Right now PageBridge::handle calls m_registry.invoke, and its completion posts to the main thread. There it answers the pending reply and erases the number from m_unanswered. Nothing outside the bridge learns that a command finished. The dock can follow progress through the events the page sees. It cannot tell when an operation such as an install is over, so its indicator is never cleared. I want an optional observer on the bridge. It runs on the main thread right after the answer and is given the command name and the operation id.

I keep only the `operationId` from the args and not the whole args. The args may hold a whole manifest, and copying them into every lambda is wasteful. When args is not an object, or has no id, I pass a null Json. The observer stays optional and is checked before calling. The launcher then hooks it to the dock. A test should start an install with an operation id on a private session bus. It should check that the dock was first made visible and that its last update hides the progress.